Several C++ files, the stars test among them, are laid out in ways the project's formatting rules would not produce. In the test, four cases sit on each row, which is hard to scan. Reformat to match the formatter's output so formatting checks pass and later changes carry no whitespace noise.

The table in StarsFollowTheShareEatenAndTheTimeLeft crams its first eight cases into two rows, four per row, with manual padding. The later cases each sit on their own line under a comment. The other files have the same kind of drift: long lines wrapped by hand where the formatter's column limit would keep them on one line, a string constant that goes past that limit, `&&` placed at the end of a line instead of the start, and includes out of alphabetical order. This is probably the formatter's current output after a config change, or files that were never run through it.

I change layout only. Every case keeps the same numbers in the same order, including the {0, 0, 0, 0, 0, 1} and {7, 9, 0, 0, 0, 1} rows. So the test's expectations are unchanged and it should pass as it did before. No new test is needed. Moving the includes is harmless because each header should stand on its own, though the build still needs a check after the reorder.